When the X server goes away while the saver is running, the process is ended by Xlib's default fatal I/O error handling rather than ending cleanly. The saver should instead end quietly with status 0 once its display connection is lost, since there is nothing left to draw on.

Today installQuietXErrors puts quietErrorHandler in place with XSetErrorHandler. That handler covers protocol errors: an error about the watched window calls onLostWindow, and any other error is dropped. A broken connection is not a protocol error, though. It goes to the I/O error handler, and there only Xlib's default (or whatever SDL put there) is in force. Xlib does not let the process go on after an I/O error handler returns. So if the server ends, the saver ends with whatever status and message that default gives, not as a normal stop.

I will add an I/O error handler next to the existing one that calls _exit(0). I use _exit rather than exit because the display is dead, and running atexit handlers or static destructors could try to talk to it again. I also need the unistd.h include. The header comment should say that a lost connection ends the process with 0. A test should kill the X server under a running saver and check that the exit status is 0 with no Xlib fatal-error message.